When the demo window is minimised, hidden or behind other windows, the frame loop still draws and clears every frame on all cores, even though nothing is shown. In that state it should stop drawing and free the CPU, while still keeping time and reading keys so that Esc still quits.

In runDemo(services), each pass through the loop that runs no update step calls drawFrame, presentBuffer and clearFrame on the colour buffer, then reads a key. The display side already knows when the window cannot be seen and skips presenting, but the expensive part is the drawing. That runs one thread per core, and it happens whether or not anything appears. So I want a pollDisplay service that returns 0 while the display would show no frame, after waiting a moment so the loop does not spin. When it returns 0, the loop skips all three frame calls but keeps the rest of the pass, including readKey and the Esc comparison.

I give the service in DemoServices a default that returns 1. Existing tests and callers then keep drawing every frame. The real runDemo() wires it to pollDisplay.

The fake gets a queue of poll answers that falls back to 1 and logs "idle" on a 0. The test should pin down these points. With polls 1, 0, 0, 1, 0, frames are drawn only on the 1s. Update steps still run on the clock. Keys are still read on the idle passes. Esc read during an idle pass closes the display once.